Typing a serial port path by hand is error-prone: the port field gives no hint of which devices exist, and adapters are easier to recognise by their description than by a tty name. When the field is edited, it should suggest the ports present, matching what was typed anywhere in the name and in any case. Each suggestion shows the full path and its adapter, even when the field is narrow, and stays on screen. Picking one fills in the path only.

As far as this test file goes, it only covers reconnecting to a device that appears or comes back. Nothing here checks how the port is found, and I will probably add a completer class for the port line edit. The header comment should cover both. Real hardware cannot be relied on in tests, so the completer needs a replaceable lister. The test can then feed fixed entries: a bare /dev/ttyS0, /dev/ttyUSB0 with an FTDI adapter, and a long /dev/serial/by-id path for the same adapter. The real listing still gets a light check: whatever `listSerialPorts` returns must exist on disk. It may return nothing on a build machine.

Qt's default completion is prefix-only and case-sensitive. Typing "usb" would then match nothing, because every entry starts with "/dev/". The completer has to match anywhere in the name and ignore case. With these three entries, exactly two should match, and ttyS0 should not. The popup is the other risk. By default it takes the width of the line edit. I will fix the edit at 80 pixels so the by-id path and its adapter cannot fit. The popup then has to widen past the full "path  (adapter)" text as measured by its own font metrics. It must also stay inside the screen's available geometry instead of running off the edge.

The adapter is shown only to help recognition. Choosing an entry must put only the path into the field, not the displayed label, or the port could not be opened. The test covers this by pressing Down and Return in the popup and expecting exactly "/dev/ttyUSB0". Entries with no adapter should probably show the bare path.